The JSON shapes our answers produce and the schemas the MCP tools advertise for them are written separately. The place object that find and refs emit is built in one file, and its schema is hand-written in the tools file. The two can drift apart without anyone noticing. Each shape should be described in one spot, next to the code that builds it, so the advertised schemas match what the answers actually contain.

Today a private helper, Place, in this file's anonymous namespace builds the {"kind", "object", "part", "item"} object. AnswerFind and AnswerRefs each take it and add their own members. The tools file separately spells out PlaceMembers, NamedMembers, TypeMembers and RefSchema by hand from its local Text, Whole, Object, Nullable pieces. Nothing ties a place's JSON to its schema. The same holds for the reference and type shapes produced by ObjectRefJson and TypeJson.

I am moving the builder out next to ObjectRefJson and declaring it in the shared header as PlaceJson. The schema members for place, named, type and ref shapes go beside it. The schema primitives move into a shared schema namespace so both sides can use them, and the tools file pulls its pieces from those functions. I considered keeping Place local and only moving the schema text, but then the builder and its description would still live apart, which is the very problem. Behaviour in find and refs must stay the same: the same keys, and "field"/"text" or "how"/"to" added afterwards. A test should check that a find entry and a refs entry still carry exactly kind, object, part and item plus their extras. It should also check that the tool output schema lists the same members.